Brindlecap wakes up more often than it should while it sits idle. Each time the tray icon changes, Qt's X11 shared-memory image path adds an extra X round trip before repainting a region it has just flushed. That comes to about three extra wake-ups a minute. The idle app should avoid this cost, and processes it launches should see the user's own environment, unaltered.

Right now runApplication builds the QApplication with whatever environment it inherited, so the xcb platform uses MIT-SHM for its backing-store images. For the small images this app paints, the shared-memory path costs an extra X round trip before each repaint of a region it just flushed. For one icon change that adds up to three extra wake-ups a minute. Sending these images over the socket is cheap enough. QT_XCB_NO_MITSHM is the documented switch, and it is read once, when the connection opens.

So I set the variable only when the user hasn't set it already, using the existing isSet helper, because an explicit choice should win. I construct QApplication, then unset the variable again, but only if I was the one who set it, so child processes don't inherit it. It is worth checking that nothing reads the variable after construction, which would make the unset early. A test should confirm the variable is gone after startup when it was absent before, and left untouched when it was preset.